Values written through the driver today lose their given form. Character columns such as LONG, CLOB or VARCHAR2 should keep text exactly. RAW, LONG RAW and BLOB should keep their bytes, with text read as hexadecimal. Numbers should keep their digits, and a number the engine cannot hold exactly should be refused with ORA-01426 rather than stored rounded. Applications must read back what they wrote.

Today the translation result for a statement rewrites and classifies it. It carries the rewritten text, session date-format details and, for CREATE or ALTER TABLE, the table's name in ddl_table. The session remembers that name so it can renew the column-rule triggers. Those triggers only see values after the engine has applied its own type affinity, so an untyped column like LONG can turn '00123' into a number. The runtime has no idea where in the engine's text each inserted or updated value sits. I want translate_sql to locate those value slots while it already walks the text. It will fill a DmlTarget for INSERT, UPDATE and DELETE with the table written and the slots. For CREATE TABLE and ALTER ... ADD it will collect DefaultSlot and TypeSlot entries, so defaults and declared types can be rewritten as well. For ALTER TABLE it will record altered_table, the name before the change.

The slot types belong in a new header, ora_value_slots.h. The rule triggers become legacy, so the session needs to stop depending on ddl_table. Literals, quoted identifiers and comments still must not change. Tests should check stored quote() forms, for example '00123' in LONG and the column added by ALTER TABLE ADD, '1e5' bound into LONG, X'000123' in RAW, ORA-01465 for non-hex text into RAW, and ORA-01426 for numbers that cannot be held exactly.